The `configure` command of the tlpp tool is only a stub today and always fails with "not available yet". Users need it to open a payment plug-in's configuration dialog for a given plug-in directory. It should accept optional language, store-language and character-set settings, and report through its exit status whether the user confirmed with OK (0) or cancelled or closed the window (1). It should also be able to save pictures of the dialog's pages so they can be checked without a person at the screen. On builds without the Qt dialog, it should fail with a clear message.

Right now RunConfigure ignores its arguments and throws a runtime_error reading "not available yet". The plug-in side already exists: PlugIn can take a ConfigPath and offers ShowConfigDialogue, and the Qt frontend can be installed as the DialogFrontend. So what is missing is the glue in this command. I'll parse the words with Arguments, allowing --lang, --store-lang, --charset, --charset-io and --screenshot, and I'll require exactly one positional, PLUGIN_DIR. Then I create a QtDialogFrontend, install it, point a PlugIn at the directory and show the dialog.

The charset values go to ShowConfigDialogue as int16_t, so I need strict parsing. I'll use std::stoi and check that it consumed the whole text. Anything outside INT16_MIN..INT16_MAX, anything non-numeric, and any trailing junk gets rejected with an invalid_argument that names the option. Both options default to "0". A bare cast would wrap silently, so it won't do.

The exit status depends on the frontend: 0 if LastClosedByOk, 1 otherwise. With --screenshot, the frontend writes pictures into the given folder instead of waiting for a user. I then print the three paths (main.png, advanced.png, report.png) and return 0. Whether those are exactly the names the frontend writes still needs a look in QtDialogFrontend. The whole Qt path sits behind TLPP_WITH_QT. Without it I throw a runtime_error that says the build lacks the Qt frontend, which beats a link failure.

Tests should pin down the following:
- the argument errors: a missing or extra positional, and out-of-range or non-numeric charsets;
- the OK versus Cancel exit codes;
- that the screenshot mode returns 0 and prints the listed paths.

The new offscreen QTest suite already drives the dialog itself.